The box simulator can only fault every command alike. It cannot make one command letter go unanswered a few times, or answer only that letter late. It also always loses bytes past 64 sent during the start-up wait, which a native-USB board would never do. Clients' retry and timing behaviour needs testing against these cases.

SimOptions carries whole-run fault settings. replyLatencyMs applies to every reply once commandCount passes faultsAfter, and takeByte keeps at most receiveBuffer (64) bytes. That 64-byte limit is right for a UART Arduino. A board with native USB stalls the host while its firmware is not reading, so nothing is lost. I am adding a nativeUsb flag that keeps bytes while now < readyAt, capped at a large backlog bound. I am also adding two maps keyed by command letter: drops gives how many upcoming commands of that letter to ignore, and latencyFor gives a per-letter reply delay. A map keyed by char fits repeatable "L:N" arguments better than parallel vectors would.

The simulator needs a mutable copy of drops to count down, because the options are probably kept const. deliver should take the latency as a parameter, so the per-letter value can override replyLatencyMs. Both the drop and the latency apply only after faultsAfter. Parsing has to reject a letter outside A–Z and a missing colon. Tests should pin down three things: a dropped command produces no reply and later commands of that letter are answered, a latency applies only to its own letter, and more than 64 bytes survive the start-up wait under --native-usb.